Copying from a text pane in one character set and pasting into a pane in another set gives the wrong result today. The copied bytes are taken as they are, so Windows-1252 text pasted into a UTF-8 pane, or KOI8-R text pasted into a Windows-1251 pane, turns into garbage. A paste between panes of different sets should arrive as the same characters, written in the target pane's set. A byte the source set cannot decode should still stay that exact byte. If the target set cannot hold a character, the paste should be refused and leave nothing behind. Other programs should keep getting the copy as readable text.

Right now a copy puts the selected bytes on the clipboard under a single type, textPaneBytesMimeType, next to a plain-text form. That type says nothing about the set the bytes came from. A pane reading it can only trust that the bytes already suit it, which holds only when both panes use the same set. When the sets differ, the paste probably takes the bytes verbatim, and the receiving pane shows something else than what was copied. The drag from a pane carries the same data, so a drop between panes of different sets has the same flaw.

The plain-text form cannot fill the gap. It is the bytes decoded through the source set, and an undecodable byte becomes U+FFFD. Rebuilding the paste from that text would lose bytes the panes deliberately keep as they are, such as 0x81 from Windows-1252 or 0xFF from UTF-8. So the bytes themselves have to travel, together with the name of their set. I will name the bytes format after the codec, through textPaneBytesMimeTypeFor(codec), and list it first so it is the preferred format. I could instead keep one type and attach the set name in a second entry. But then the bytes and their set could drift apart, and every reader would have to match the two entries up. With the set built into the type, a pane can see at once whether the bytes are already in its own set and can be taken as they are. If not, it knows which set to decode them through.

The paste path then has to do the following when the sets differ. It decodes the bytes through the source set, keeping each undecodable byte as that same byte. It encodes the characters through the target set. If a character has no place in the target set, it refuses the whole paste, just as textWithACharacterTheSetCannotHoldIsNotPasted already expects for plain text. The refusal must leave the buffer untouched and add no undo step. Line breaks need care too: CRLF copied from a Windows-1252 pane should land as CRLF in the UTF-8 pane, while the plain text other programs get shows only LF.

Other places that use the old single type need the same update. The drag in the pane has to carry the per-set type, so the pane test that reads the drag's bytes will look them up through textPaneBytesMimeTypeFor with the pane's codec. Drop handling needs a look too. So does whatever decides that the clipboard has something pasteable, since theClipboardIsAskedOncePerPasteAndMenu and the paste-menu state probably check for one fixed format name.

For tests, aCopyComesBackByteForByte should check that the first format is the per-set type and that it holds exactly the copied bytes. A new data-driven test, betweenPanesOfDifferentSets, copies from a pane in one set and pastes between "<" and ">" in a pane in another. It checks three things: the resulting bytes, the plain text other programs see, and whether an undo step exists. The rows cover Windows-1252 into UTF-8 with umlauts, dashes, curly quotes, the euro sign, a lone 0x81 and CRLF; UTF-8 into Windows-1252 with a stray 0xFF; KOI8-R into Windows-1251, which re-encodes Cyrillic; and Windows-1251 into Windows-1252 with Ж, which must be refused.

The refused row pins down two things: the buffer stays "<>", and canUndo is false. The byte-keeping rows confirm that 0x81 and 0xFF come through unchanged, while their plain-text form shows U+FFFD.